The shared test helpers are filed under a "Support" include directory. That name says little and sits close to other support code such as the app's test fakes. The wanted outcome is for every test to reach the audio, image, PDF, video, transcode, remux, process and temporary-folder helpers under a name that says they are test fixtures.

This thumbnailer test, like the other test sources, pulls its helpers from "Support/…": the audio, image, PDF, video and transcode fixtures, Process and TemporaryFolder. The helpers are moving to a "Fixtures" directory, so this file has to point at the new location. Otherwise it stops compiling. Only the directory prefix changes; the header names and the MediaThumbnailer include stay the same. I want one consistent name rather than a forwarding header left behind in "Support", because a shim would let both spellings live on.

Every other test that includes these helpers has to move at the same time. That covers the thumbnail-service, command-line, PDF compressor and audio compressor tests, the preview, state and drag tests, the test of files of another kind under an entry's extension, and the transcode, remux, scrub and writer tests. "AppSupport/FakeServices.h" and "AppSupport/DragDriver.h" are a separate directory and stay as they are. The build's include paths and source lists probably name the old directory and need a look. There is no behaviour to test here: the suite compiling and passing unchanged is the check.